The chart drawing code repeats the psychrometric constants (2501, 1.84, 1.005, 0.622, 462) inline to trace isenthalps, humidity lines, density lines and direction lines. It also re-derives formulas the property module already has. The chart formulas should live beside the property formulas they invert. They must stay bit-for-bit identical, because the chart's pixels depend on the last bit.

Right now DrawIsenthalp computes t as (h − 2501x)/(1.84x + 1.005) and starts from h/1.005. DrawRelativeHumidityLine computes the required saturation pressure as x·pb/(phi·x + 0.622·phi). DrawDensityLine builds a = 462·rho and applies the gas law by hand. DirectionLine::T spells out the enthalpy balance. IsenthalpValues rewrites AirEnthalpy inline, and ZoneMoisture rewrites MoistureContent. If a constant changes in one place, the chart silently disagrees with the property formulas. I'll declare inverse functions next to AirEnthalpy, MoistureContent and AirDensity in the header. Each one copies the existing expression exactly, with the same operand order. I'm not simplifying the algebra, because any rearrangement could move a pixel. The dry-air start of the density line becomes TemperatureFromDensity at x = 0. That expression is (1)·pb/(a·0.622) rather than pb/(0.622·a), so it needs a check that the rounding holds. The same goes for IsenthalpValues against AirEnthalpy.

Tests should round-trip each inverse against its forward formula over a grid of t, x and phi, skipping x = 0 for humidity. They should also check that a dry-air isenthalp gives exactly i/1.005. For the direction line, the enthalpy gained should equal eps·(x − x0), including at negative and zero eps.